Audio capture loses blocks too easily. Each source may have only 8 blocks waiting for the capture queue. When a busy machine holds the queue up for about a second, the microphone or computer audio is dropped as backpressure. Brief hiccups like that should be absorbed, and only genuine stalls should cause drops.

Today each source thread copies a block and hands it to `queue` under `pendingLock_`. It refuses anything past `maximumPendingBlocks`, which is 8. Sources deliver 0.1 s blocks, so 8 covers under a second of delay on the capture queue. An ordinary moment of load can therefore trip backpressure and drop audio. A queue held up for 3 s already counts as a stall under `sleepGapSeconds`. So a limit of 30, about 3 s of 0.1 s blocks, absorbs the ordinary delays without keeping audio that the stall logic treats as a gap anyway. I'm only raising the per-source limit and leaving the drop mechanism as it is. I'll also update the header comment that says "8" and explain the choice next to the constant.

The tests have 8 baked in. The backlog test pushes 12 microphone blocks and expects 800 delivered frames. The computer-overflow test pushes 9 blocks. Both should be written in terms of `maximumPendingBlocks`: push one more than the limit, or the limit plus 4. They should assert that exactly `maximumPendingBlocks * 100` frames are delivered and that backpressure is still reported.